When a command-line site command picks a transport, it currently overwrites the main page's address, port and telephone number with the command's settings. There is also no way to pass a password from the command line. Command settings should reach the unit and the operations that reopen links, while the main page keeps showing the site's own values.

Right now CliTransport::apply calls show_link_settings when a transport option is chosen. That writes the TCP host and port or the telephone number into the main page's fields, and the operations later read them back from there. So the page is being used as the channel that carries a command's settings, and the site's values get clobbered. The password always comes from edit_comm_password, with nothing from the command line. I'll make apply accept an optional password. It will build the settings starting from link_settings_from_components as the site's values. When a transport is chosen, it overlays link_settings(), but keeps the site's tcp_host and tcp_port unless the transport is Tcp, and keeps the site's telephone unless it is Modem. The password is the one given, falling back to the site's.

With a transport chosen, give_link_settings selects the device and stores the settings in ctx.state.link.given. Without one, I only store them in given, so the password still applies. Operations then read through unit_link_settings instead of from the page, and a moved boot-loader address goes through set_unit_tcp_address. A test should pin down three things. Given settings reach the unit while the page fields stay untouched. A moved address lands in given. With given reset, the page is read and written again.